The tray menu of Shelvana Menu breaks when a user has many libraries. With hundreds of entries the menu grows taller than the screen, and the last items can't be reached. It should stay inside the screen, scroll, and let the keyboard reach both its first and last items, whether opened by left or right click.

Right now main builds the QApplication, turns off quit-on-last-window-closed and hands the files to SingleInstance. It leaves the widget style at the platform default. Under that style a QMenu with hundreds of actions probably lays itself out taller than the available geometry rather than scrolling. The project already has its own AppStyle, which the test describes as the programs' own style whose menus scroll. So the fix is to install it here with QApplication::setStyle right after the application is built and before the controller builds any menu. I won't write scrolling into the menu controller.

The test in the other file pins this down. It builds 305 libraries plus one name of 200 characters and opens the menu with both button 1 and button 3. It checks that the menu's geometry is inside the screen's available area and that its width stays within defaultNameWidth plus 80. Then it checks that the keyboard reaches the last and first items and that each one is in view.